The loan-prompt "tail" is public on KeyHandler, so the app delegate, store reload, handoff restore and relayouts build a whole key handler just to run it. I want it to stand alone, callable from any screen without the key-handling machinery.

Today KeyHandler::tail decides the "=" key's title after a key. It does nothing in date mode. While a loan step waits and loanStepDue sees the right shape, it shows "𝑖" or "𝑚". Any other shape ends the loan and gives back the keypad's title from DisplayRefresh::layoutEqualTitle, while later steps show "=" without ending the loan. After that, a screen with a second line refreshes its display. Outside callers like AppDelegate::applicationDidBecomeActive must create a KeyHandler for this one method. That couples them to everything the handler carries.

I'll move tail and loanStepDue into their own class, KeyTail, built from the screen and called through run(). KeyHandler::finish then calls it too. The delegate, StoreReload, ViewController, KeyboardViewController and MessagesExpandedViewController switch over. The comments that pointed at "the key handler's tail" need updating. KeyHandler no longer needs DisplayRefresh. The guard_.expired check probably has to come along. Tests should pin the step 1 and 2 line counts, date-mode no-op and title restoration.